The given-window code works out the X root window on its own by re-reading the display string. This repeats setup logic and may pick a different screen than the connection is really using. The root window should come from one shared source that matches the connection.

Right now `rootWindow` calls `xcb_parse_display` with a null name, so it reads the environment's display string rather than asking the open connection. It frees the host string and walks the setup's roots iterator up to the parsed screen number. The `screens.rem > 1` guard stops at the last screen, so an index that is too large quietly gives the last root. If parsing fails, the screen number stays 0. Because the connection itself is never asked for its screen, the result can differ from the screen the connection was opened with, and the lookup duplicates work that probably belongs with the platform.

I plan to drop this local helper and take the root from the platform object, which probably already holds the connection and the screen number `xcb_connect` returned. That needs checking. Every caller in this file must then switch over. `GivenWindowShow` already receives `X11Platform&`, so it can ask the platform directly. A test should pin down that the root used here matches the connection's own screen. Ideally it also covers a display string with a screen number other than 0.